Code that shows a collection item's picture has to reach into the item's display or full image and shallow-copy it. We want an image to attach directly to an item's display or full picture and share its pixels, while keeping the imaging layer free of collection types.

Today Img32 offers ShallowCopy, after which two images name one pixel block and one device context. Any caller showing a collection item has to pick item.displayImage or item.fullImage and call ShallowCopy on it. That choice gets repeated at every call site. Making Img32 take a concrete item type would pull collection headers into the imaging layer. So I am adding two small templates, AttachAssetDisplay and AttachAssetFull, which are written only against the fields named displayImage and fullImage and forward to ShallowCopy. Any struct with those members works, and the imaging code depends on nothing else.

The test builds a local Item struct with a 4x4 red full image and a 2x2 blue display image. It checks that each attached image shares pixels with the matching field and that the full attachment reports width 4, which shows the right field was picked. Freeing item.displayImage should leave the attached image without pixels. That pins down that the attachment is truly shared and is not a copy.